The page tree tool that the generated page test relies on reads pages with a separate HTML5 library. It also expects its input to be UTF-8 already decoded from Shift_JIS. So the test checks a reading of each page that the suite itself never makes, and a page can pass while the suite's own last read of it before writing sees something else. I want the tool to read each named file exactly as the suite does: take the raw bytes, decode Shift_JIS the way a browser would, leave feeds that declare UTF-8 as they are, and report what that reader finds.

Today the tool slurps each file, prints an ["F", name] line, and hands the bytes straight to gumbo. It then walks the resulting tree recursively and prints every element, text and comment with its depth. Tag names come from gumbo's normalized names, and unknown tags come from the original text, lowercased. Attribute values are whatever gumbo decoded. Text covers whitespace and CDATA nodes as well. Nothing here decodes anything, so the caller has to supply UTF-8. And the tree the test compares is gumbo's repaired tree, which is not what our platform parser produces when it reads a page before writing it.

The fix is to replace gumbo with platform::ParseHtml and platform::ShiftJisToUtf8, so the tool and the writer share one reader. I could keep gumbo and only add decoding in front of it. That would still compare a foreign parser's tree, with its implied elements and reparenting, against our pages, and that mismatch is the actual problem. The platform parser returns a flat list of pieces, not a tree. So I drop depth and output in source order. Each tag name piece carries its element name, and each text or comment piece carries the element that holds it, which replaces depth as the structural signal. Elements are only the ones the bytes actually spell, with no implied html, head or body.

For attributes, I gather the kAttrName and kAttrValue pieces that follow a kTagName piece and share its tagBegin. Each name is paired with the value right after it, but only if that value has the same tagBegin and the same attribute. A bare name gets an empty string. Values are printed decoded, as the piece's value field gives them. Text and comments are printed as the raw substring between begin and end, so references in text stay as written. That asymmetry is deliberate and belongs in the header comment, so the test's expectations are written against it.

The decision about decoding sits in a small check. The page counts as UTF-8 if it begins with "<?xml" and the text before the first '>' contains "UTF-8". If there is no '>', find returns npos and the whole page is searched. The match is case-sensitive, so a feed declaring "utf-8" in lowercase would be put through Shift_JIS decoding. I still need to check how the suite itself decides this and make sure the tool agrees with it, since agreeing with the suite is the whole point. Everything else goes through ShiftJisToUtf8, matching a browser's default for these pages.

I also simplify the JSON escaping. Only quote and backslash get a backslash escape. All control characters, including newline, tab and carriage return, become \u00XX. That is still valid JSON and reads back to the same strings, so consumers parsing JSON are unaffected. The cctype include goes away with the lowercasing.

Other work follows from this. The build rule for the tool must link the platform library and no longer gumbo. The generated page test must read the new record shapes: ["E", tag, attrs], and ["T"/"C", element, text] with no depth. Its expected trees should become the source-order piece lists of the plain-value pages. Whatever fed the tool pre-decoded UTF-8 should now pass the raw files. The test should pin down several things: a Shift_JIS page with non-ASCII text, a UTF-8 declared feed passed through unchanged, a valueless attribute giving "", an attribute value with a reference being decoded while the same reference in text stays literal, the holding element reported for text and comments, and control characters escaped as \u00XX.